The dialog tests cannot yet check an edit control's context menu. Nothing lets a test open it the way a user does, from the keyboard or with a right click, or see which items it offers and which of them are disabled. Nor can a test pick one of those items or dismiss the menu. Edit controls are gaining copy support and may now be editable, so their menus need test coverage on the native Windows build as well. The check should work through the same dialog-test interface the other backends provide, so one test runs unchanged on every backend.

The Win32 dialog-test backend can find a control's handle with HandleOf and queue a few kinds of input with QueueInput. It has nothing for popup menus. The header now declares a function that opens a control's context menu, reads its items, then chooses one by its marked letter or closes the menu. The Qt backend gets its own version, so this file needs the Win32 one.

The difficulty is that a Windows popup menu runs its own modal loop. Once I send WM_CONTEXTMENU, or the right-button messages that lead to it, SendMessageW does not return until the menu closes. Anything that reads the menu has to run inside that loop. My plan is a thread timer: SetTimer with no window, every 20 ms, calling a TIMERPROC. The menu loop dispatches it, much as the Qt side uses QTimer::singleShot. A TIMERPROC cannot carry context, so I keep a file-local pointer to a MenuVisit that holds the wanted item, the collected texts and a done flag. I considered a helper thread polling for the menu, or a message hook. Both are heavier, and the thread adds cross-thread timing I would rather not reason about.

Inside the callback, I locate the open popup by its class "#32768" and do nothing until it exists. Then I kill the timer, set the done flag and ask the popup for its HMENU with MN_GETHMENU. I walk the items with GetMenuItemInfoW and convert each text to Windows-1252 bytes with Bytes1252FromWide. A separator is recorded as "-", and a disabled item gets a "(disabled) " prefix, matching the header's description. If an item's text equals the wanted one, I post WM_CHAR with the letter after its '&'. Otherwise I post WM_KEYDOWN with VK_ESCAPE, so the loop always ends.

For the keyboard path, I send WM_CONTEXTMENU with lParam -1. For the mouse path, I send WM_RBUTTONDOWN and then WM_RBUTTONUP at (5, 5), and the control's default processing should turn the button-up into a context-menu request. When the send returns, I kill the timer again and clear the global. That covers the case where no menu ever opened: the function then returns no items, as the header promises. An unknown control ID returns empty before anything is sent.

Tests should pin several things. The item list of the read-only report's menu should be the same from the keyboard and from a right click. Disabled entries and separators should appear in their right places. Choosing the copy item should actually copy the selection, and passing null should leave things untouched. Each test should also confirm the call returns rather than hanging.